When a stored entry's name contains a NUL byte, the check that compares the tool's archive walk against the installer's walk aborts. The installer reads a name only up to its first NUL, while the tool keeps every stored byte. Such archives should compare cleanly.

CompareWithInstaller steps through the tool's walked entries alongside the installer's linked list. It calls std::abort if the list runs out early or if the name, unpackedSize, packedSize or dataCrc differ. The name check compares e.name against n->name directly. A name stored as "FILE1.TXT\0x" keeps all eleven bytes on the tool side, but the installer stops at the NUL. The strings therefore differ and the comparison aborts on an archive that is fine.

I want to cut the tool's name the same way the installer does, at its first NUL, only for this comparison. Building a std::string from e.name.c_str() does exactly that. The other fields keep their strict equality. The walk itself still keeps the full stored bytes, so the tool's own view of the entry does not change. I need to include <string>. A test should build a stored entry whose name has an embedded NUL and check that it is fetched, passes its test, and returns "contents".